The decision protocol header exposes codecs for error-budget samples and commit outcome bundles, but not for statistical questions or for the stop rules that end topology rounds. Callers cannot encode or decode these messages through the shared codec layer. Both should be declared alongside the existing ones.

Today the ov::protocol::decision namespace in this header declares record and type pairs, such as kCommitOutcomeBundle with t_commit_outcome_bundle. Nothing covers a statistical question or a topology stop rule, so any code that wants those shapes has to build its own. I'm adding extern declarations: the enums kQuestionKind and kQuestionSafety, the record kStatisticalQuestion, and their types. Each gets a comment stating the contract: 15 unit variants for the kind, 5 for safety, unknown keys refused, every field written. The stop rule is an enum tagged by a "rule" key inside its own map, not a record. I put it in a second block of the same namespace under a "stop rules" banner to keep it apart.

The definitions go in the matching source file and must match these comments exactly. Tests should pin down a few behaviours. Questions with unknown keys are rejected, and encoding writes every field. Each stop-rule variant round-trips. For stop rules, values outside u8 are rejected, and extra entries in the map are dropped instead of raising an error.